The linear source page and the linear domains source page each carry their own copy of the code that reacts to the constant/time-controlled radios and to the time-function list. That code enables the time-function fields, shows the sine's amplitude and RMS radios, swaps the symbol image, and enables the frequency or trapezoid fields. The copies have already drifted apart, including two separate lists of time-function control IDs. The two pages should share one implementation of this behaviour so they stay consistent. Each page should keep only what is really its own.

On the domains page, UpdateInputControls reads the controls and checks kCtlConstant. It then swaps the symbol to the plain mask and makes kIdValue an input, or makes it an output. It enables the value, pin, unit and AC controls for a constant, and the kTimeControls IDs otherwise. It enables amplitude or RMS depending on m_bAmplitudeGiven, shows the amplitude label and hides the sine's radios. On top of that it sets the damping ext bit and mirrors the radio into kCtlTimeControlled. UpdateTypeControls reads the form selection and invalidates the symbol with that form's mask when there is a selection. It shows either the amplitude label or the sine radios and the RMS field, and enables the frequency group or the trapezoid group. It enables kIdPeriod while time-controlled and the period is given, closes the pinned fields, repaints and marks the page modified. CPropLinearSource does nearly the same thing, line for line.

This is plain duplication, and it has begun to drift. The domains page's kTimeControls holds 2032 and 2033, and the linear source's list does not. The linear source instead enables kCtlForm and kCtlAmplitudeLabel by hand. One page repaints with Invalidate(FALSE), the other with the default Invalidate(). The common part belongs in the TTimeSourcePage template that both pages already derive from, since SyncAmplitudeRadios and kTrapezoidControls already live there.

I split the shared part at the points where the pages differ. ShowInputMode reads the controls, sets the value's input/output role, does the enabling and showing, and returns whether the source is constant. Each page then adds its own extras. Here that is the damping ext bit, now a single SetParamExtBit(constant) call after the enabling instead of one call in each branch, plus the kCtlTimeControlled check. ShowFormControls does the symbol swap and the show/hide by form, and returns the selection. The sine-specific amplitude handling differs per page, because only this page calls ApplyAmplitudeRule and ties kIdAmplitude to the sine, so it stays here. EnableFormFields finishes the work. It takes an erase flag rather than forcing one repaint style, so this page keeps FALSE and the other keeps TRUE. A single hook-based Update function is another option, but it would hide the per-page steps in the middle.

One list of time controls is needed in the shared header. I check that it holds exactly the 29 IDs of the local list, including 2032 and 2033. Both local copies go away.

There is one behavioural risk. The old UpdateTypeControls called ReadControls a second time, after the sine handling and before enabling kIdPeriod, and EnableFormFields does not reread. I need to confirm that SyncAmplitudeRadios and ApplyAmplitudeRule do not change anything whose reread matters, especially m_bPeriodGiven. The label and unit enables now come after the amplitude/RMS enables, which should be harmless because they touch different controls. When there is no selection, the symbol still keeps its mask.

A test should toggle constant and time-controlled on this page. It should check that value/pin/unit/AC and the time controls flip, that the damping ext bit follows constant, and that kCtlTimeControlled is the inverse. It should pick sine, trapezoid and another form and check the radios, RMS field, frequency group, trapezoid group and kIdPeriod. It should also check that the linear source page still behaves as it did.